Several tests and benchmarks each carry their own small helper for writing a whole byte array to a file or reading one back. The copies have drifted apart. Some return a flag and some abort the program. One also checks for errors when the file is closed, while others ignore them. This profile-file test has its own pair with its own names. I want the tests to share one way of doing this, and the benchmarks another, each defined in one place. A failed write should then be reported the same way everywhere, and each new test should not need another copy.

Right now this test defines writeBytes and readBytes in its anonymous namespace, next to the noFile and bom constants. writeBytes opens the path write-only and returns true only if the open succeeds and every byte is written. It never looks at the state of the file after closing. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. Almost every test case leans on them. They seed the file before a ProfileFile is built, confirm that nothing reached disk before commit, and compare the committed bytes with the expected ones.

The benchmarks each carry their own copy of the same thing. The image one has readFile, plus a writeFile that closes the file and then checks its error state. One generator has a void writeFile that calls qFatal on failure. Another has a bool version whose caller prints a warning. The save benchmark keeps only a readFile. With five or six copies, behaviour differs by accident. I want one helper header for tests and one for benchmarks, each included wherever the copies now live.

I am keeping the split between tests and benchmarks rather than making a single helper. In a test, a failed seed write should be a test failure at the line that made it, so the test version returns bool and goes inside QVERIFY, as writeBytes does here. A benchmark has no useful way to carry on after a failed write, and a QVERIFY inside QBENCHMARK adds noise. So the benchmark version probably stops the program itself. The benchmark callers then drop their checks, and the CLI pair generator keeps only its mkpath check. For this file the work is mostly renaming: writeBytes becomes writeFile and readBytes becomes readFile, to match the names the benchmarks already use. The test helper's exact behaviour, such as whether it also checks for a close error, still needs a look so that it is at least as strict as what I remove.

A few details have to survive the move. readFile must still give an empty array when the path cannot be opened. The write cases that start with no file depend on that, since they read the path before the commit creates it. It also matters because noFile is a null QByteArray, and QCOMPARE treats null and empty byte arrays as equal. writeFile must still take a QByteArray by const reference, so that string literals and expressions like "\xFF\xFE" + QByteArray(...) convert as they do now. The long-name case in failedCommitLeavesTheFileAsItWas writes a file whose name is only just short enough to create. The helper must not add anything, such as a temporary sibling, that changes that. After the move, QFile is still needed here for QFile::resize, so that include stays.

Beyond the include, the build setup for the test and benchmark targets probably has to list the new headers or their directory. That still needs checking. Any other test that grew its own copy of these helpers should move over at the same time. That way the test helpers stay the only pair.

Since nothing in the behaviour under test changes, there is nothing new to pin down. Every existing case in this file should pass exactly as before, with the same bytes read and written. The benchmarks should build and produce the same files. If I want to check the shared helper directly, the useful case is a write into a path that cannot be opened. It should return false rather than succeed quietly.